Several things in the data server's playback go wrong today. When a playback ends, devices are numbered anew, so a module that merely changed its answer order moves to other channel slots. A device manager that only connects stalls a playback. A seek can be lost if the server's step overwrites the target between the client's two writes, or if it resets a command the client just wrote. Bad headers, such as non-text bytes or absurd rates, are not refused with a reason. Each device should keep its slots, idle clients should never block, seeks should always land, and refusals should say why.

Today the end of a playback numbers the devices anew; the monitor's help text even says so. The slot order then follows whatever order the modules answer in, so a setup of two modules with serials 100 and 200 can come back with their channels swapped. Clients reading a channel slot would then quietly read the other module. I want a device to keep its number across a playback, identified by type and serial. A module that appears during the playback takes free slots after the existing ones. One that does not answer at the end keeps its slots, marked absent (Kind 5), so nothing shifts. The numbering while acquisition runs already holds its slots when modules swap; the test checks that first, then plays twice: once with a third module added, once with serial 100 gone.

Second, the playback step currently waits for every participating client to take each block. A device manager that connects and sits idle therefore counts, and the playback stalls behind it. I'd rather make pacing something a client asks for than guess at idleness. The existing steering test then has to call SetPlaybackPacing(true), and a new test connects an idle client beside a player. It checks that the two-second recording plays to its last sample, with PlaybackEnded set and FileTarget at 2.0.

Third, the seek race. A client writes FileTarget and then FileCommand. The server writes FileTarget after every step and sets FileCommand back when it is done. A step between the client's two writes overwrites the target, and a plain store of the command can wipe a command the client wrote while the server was acting on another. The fix I'm taking is compare-and-exchange in both places. StoreTarget only replaces the value the server itself last read or wrote, tracked in targetSeen_; a foreign value waits for its command, and TakeTarget reads it when the command arrives. SetCommand moves FileCommand only from the command the step acted on, which ReadFileBlock now loads at its start. A lock would be heavier, and the block is shared memory, so atomics are the natural tool. The test pins this down with steps between the writes for targets 40, 7.5 and 55.25 s. After the seek, FileCommand must be idle, the target must be one sample past the asked position, and Total must match. Continuing must then move beyond the target.

Fourth, header parsing. A file the recorder never writes, such as a header with control bytes or a rate of 1e12, is either played with defaults or refused with only "its header gives no sampling rate". RecordedHeader should carry a Refusal string. For non-text it should give the byte and offset, "its header is not text (byte 0x01 at offset 10)". For a rate above kMaxRecordedRate (4000000 Hz) it should say so with the rate as written. The complaint in OpenRecordedFiles uses the refusal when present, so the complain lambda has to take a std::string. The step limit kMaxStepRate should share that constant, so the parser and the playback agree.

Edge cases: exactly 4000000 Hz must still be usable, which the boundary test asserts. A NUL byte inside the test header means the std::string needs an explicit length (14). In the numbering test, served() reports anything other than a module channel or an absent slot by its kind, so a stray kind shows up in the failure rather than looking like a match.

Elsewhere the monitor's help text changes to say devices keep their numbers. The monitor's "(stopped)" marker probably needs to follow PlaybackEnded rather than the command word, and its tests cover that. Those files move together with this one.